Uploads today offer only two modes: the default of up to 128 blocks in flight, or stop-and-wait with one block at a time. Users on slow, lossy or very fast links need to choose the number of in-flight blocks themselves, anywhere between these extremes.

Right now the client parser handles `--stop-and-wait` as a boolean, and the usage text says the default keeps up to 128 blocks in flight, dropping lower while blocks get lost. Any other window size means changing the code. I'll add a numeric option, `--upload-window N`, that reuses the existing `integer()` helper in the same table as `--compress-threads`. It stores into `o.upload_window` and accepts 1 to 1024, so out-of-range or non-numeric input gets the usual "a number from 1 to 1024" error. The help text states that 128 is the default and that a window of 1 behaves like `--stop-and-wait`.

Other places need work too. The options struct needs an `upload_window` field defaulting to 128. The upload loop probably has 128 hard-coded and should read this field instead, with the loss backoff still shrinking below it. I also need to decide what happens when both `--stop-and-wait` and a window are given. Tests should check that 0 and 1025 are rejected, that 1 and 1024 are accepted, that 128 is used when the option is absent, and that a window of 1 never has more than one block outstanding.